Today the tracking script routes, GET /zembrite/{file} and its alias GET /sdk/{file}, have to be registered apart from the rest of the event pipeline. Any server or test harness that forgets that step cannot serve the SDK. Registering the pipeline routes should also register the SDK routes, so the tracker is always present wherever the pipeline is.

At present RegisterPipelineRoutes registers only the collect endpoints. RegisterSDKRoutes lives alongside the SDK code, and every caller has to invoke it separately: the main RegisterRoutes does, and so does the test driver's main. The SDK and intake code is also moving into pipeline/tracker and pipeline/intake subdirectories, so the include for collect.h must change in any case. I plan to define RegisterSDKRoutes in the routes file, mapping both paths to HandleSDKJS declared in pipeline/tracker/sdk.h, and call it first inside RegisterPipelineRoutes. Leaving it in the SDK module would keep the separate-call burden.

With that done, the explicit RegisterSDKRoutes calls in RegisterRoutes and in the test main have to go. Otherwise the same pattern would be registered twice, which the router probably rejects or resolves ambiguously. RegisterSDKRoutes is probably declared in pipeline/routes.h now, which still needs a look. A test should check that a router built only from RegisterPipelineRoutes answers both GET /zembrite/sdk.js and GET /sdk/sdk.js.